CalcPercent rounds the exact rational value of rating / maxRating × 100, half to even. The percents it shows must instead match ordinary extended-precision (80-bit) arithmetic: divide, then multiply by 100, then round half to even. Where the quotient is not exact in binary, a "half" can fall on either side. For example, 59 of 200 should show 29, but today it shows 30. The displayed percents have to agree with that arithmetic.

Today CalcPercent returns 0 when maxRating is 0. Otherwise it works in int64_t. It moves the sign onto the numerator, floor-divides rating × 100 by maxRating, and rounds the remainder half to even. That is exact, and that is the problem. For 59/200 the true value is 29.5 and it rounds to 30. For 47/40 it gives 118, and for 213/200 it gives 106. The wanted values are 29, 117 and 107, because the quotient is formed first and its binary error decides which way a "half" goes. The code's own structure invites keeping the exact rational path and adding a correction. But no integer rule reproduces where the floating-point error lands, so I will do the arithmetic itself.

I compute rating divided by maxRating as long double, multiply by 100, and round with std::llrint. Under the default mode that rounds to nearest, ties to even, so exact halves such as 1/8 and 3/8 still go to the even neighbour. A static_assert that long double has 64 mantissa digits makes the build fail where it is not the 80-bit format. Letting that case quietly give different percents would be wrong. The magnitude stays below 2^38, so llrint into long long is fine. Only absurd ratings overflow int, and those keep their low bits on the cast. The zero-max case stays as it is. The header comment needs updating, and the cstdint include can go in favour of cmath and limits. Tests should pin the non-exact halves (59/200, −59/200, 47/40, 213/200, 241/200), the exact halves, and the negative and zero-max cases.